The block of image-scan and frame-reading return codes does not match what the project's formatter produces. Several lines, with their trailing comments, run past the column limit the rest of the code base keeps to, so a format check flags the file. I want this header to be exactly what the formatter emits, like the tests and the JPEG 2000 decoder. No return code's name or value should change, and no comment's wording should change. Only layout should differ, so that rerunning the formatter leaves the file untouched.

Right now every constant from kScanBadItem through kNoImage has its trailing comment pushed to one shared column. That column is set by the widest declaration, kNativeOfEncapsulated. Some comments are long, such as the one on kScanBadItem about a defined-length FFFE element that is not an item, and the one on kNoOffsetTable. With the shared column, those lines go past the limit the other files are being wrapped to. Elsewhere the same limit is forcing wraps: the Writer::U16 helper, the Samples expression, the scan-error test cases, and the JPEG 2000 Interleave loop all get broken up. So this header needs the same pass.

I could shorten the comments or move them onto their own lines above each constant. That would keep a single neat column. But it rewrites documentation and would still have to agree with the formatter's alignment rules. I would rather take the formatter's layout as it comes. It gives kScanBadItem and kNoImage a plain two-space gap before the comment, aligns kScanPhotometricLong through kFrameOutOfRange to one column, and aligns kNoOffsetTable through kFragmentJoinAlloc to a narrower one. The "Frame samples" group starting at kUnsupportedPixels, including its continued comment line, keeps its current alignment.

Every value stays as written, including the unusual 1119 on kFrameOutOfRange, because this is a layout-only pass. Nothing compiles differently. The checks to make are that the format check is clean, that running the formatter again changes nothing, and that the existing frame-reader tests, which compare against these rc:: constants, still pass without edits.